When a list in the overview window runs to several pages of rows, exporting it to PDF lays the whole list out as one document. The breeder waits with no word of progress and has no way to stop the export. The PDF should still hold every row. Each further page of rows should start on a sheet of its own, with the title and the column heads repeated. The export should run under a progress window, and cancelling it there should leave no file behind.

Today OverOPW::exportPDF sets the footer and hands wholeDocument() to m_printer->exportPdf in one piece, and print() does the same through PrintedReport::preview. The list is already split into pages of rows in m_pages for the screen, where a page bar appears. For output, though, those pages get joined back into one big document, and laying that out takes long with nothing shown to the user. My plan is to pass the pages of rows as separate parts, built by a printParts() helper that walks m_pages.pageCount(), together with *m_pane->document(). The title and heads can probably come from that document, and a PrintText from the paged-text support can carry the parts to exportPdf. This lets each part be laid out by itself and start on a new sheet under a step-wise progress window, and cancelling it should abort the write. When pageCount() is 1, nothing changes and wholeDocument() is used as before. The risk is low there, and a single page gains nothing from splitting.

I still need to check that the progress path in the printer really leaves no file on cancel, and not a half-written one. I also need to check that the repeated title and heads come from the pane document the way I expect.

The test puts a long sheet behind code 70 and hooks the file dialog to a path under the test home. With the StepProgress hook answering true (cancel), the file must not exist afterwards. With false, the export goes through. The text must then contain "Zeile " exactly DefaultRowsPerPage + 1 times. It must split into at least two sheets on form feeds, and the last sheet must carry "Titel", "Kopf" and the last row but not "Zeile 1.". Finally, no messages may have been raised.